The test helpers and tests still put a single-statement `if` body, here a gtest assertion, on the same line or the next line without braces. We want braces around every such body, so the test code follows one consistent style and no assertion macro sits unbraced under a condition.

In `make_tree` the loop over entries sets the owner with `lchown` first, then calls `chmod` on every entry that is not a symlink (`e->type != 'l'`), then sets times with `utimensat`. The `chmod` assertion is the body of an unbraced `if` on one line. gtest's `ASSERT_EQ` expands to a statement with its own internal branching plus a streamed message. It works here, but a bare macro under an `if` is fragile and does not match the braced style we want. Another test file has an unbraced `if` guarding an `EXPECT_EQ`, and it gets the same treatment.

The behaviour does not change. Symlinks are still skipped for `chmod`, the order stays lchown, then chmod, then utimensat, and the failure message still streams `path`. I only add braces rather than restructure the condition. No new test is needed. The existing tree-building tests should pass as before, and a wider sweep for other unbraced assertion bodies is probably worth doing.